Two problems come up when a project's module state is saved. First, a numeric state property can be set to a value below its declared lower bound, or to a value that is not finite, and nothing refuses it. Second, when two processes work on the same project, saving the state file writes the whole file and overwrites whatever the other process saved meanwhile. The wanted outcome has three parts. Out-of-range values are rejected with a clear message that names the property and its range. Each process writes only its own changes on top of the file as it stands. A project whose file already holds an out-of-range value still opens.

Today HostState::SetValue looks up the property, converts the value to the declared type and stores it. It never checks the property's minimum. HostApplication::SaveStates builds one JSON object from every extension's StatesToJson and replaces the file through a temporary. Any value another process saved in the meantime is therefore lost. To merge, the saver has to know which properties this process actually touched. So I keep a set of changed names in HostState and have SetValue add the name. ResetToDefaults clears the set, and so does a new MarkSaved. ChangedNames returns a copy of the set under the recursive mutex. Comparing each value against its default would not work, because a value set deliberately back to its default still has to override a different value on disk.

The range check goes into CheckRange, which SetValue calls after Convert. It only looks at VT_R8 and VT_I4 values of properties that have hasMinimum set. It honours exclusiveMinimum and treats NaN and infinity as out of range. It fails with E_INVALIDARG and a message that names the logic, the property, the bound and an excerpt of the value. LoadJson must not apply the check, or a project that was saved before the bound existed could no longer be opened. I set an m_loading flag through a small guard that clears it even when loading throws. The header gains the set include and the new members. Tests should cover these cases: a boundary value with inclusive and with exclusive minimum, NaN, loading an out-of-range value, the changed set surviving a load, and the set being cleared by reset and by MarkSaved.